Opening a picture that cannot be read fails silently: the user gets no message, and the undo copy has already been replaced, so Undo no longer returns to what they had. Save As also drops some write errors quietly, while Save reports them. Any failure to read or write a named file should reach the window with the file's name, whether it was an open or a save, and a reason in plain words. A failed open must leave the picture, the undo copy and the remembered path untouched. Opening must also stop a running vibration from painting the old picture over the new one.

Today OpenCommand runs everything inside a single EndQuietly block: prepare the dialog, ShowOpen, SaveUndo, then PictMain.setPicture(LoadPicture(dialog.FileName)), then store OpenedPath. When LoadPicture throws, EndQuietly swallows the exception. The user sees nothing, and by then SaveUndo has already overwritten PictSub. The header even describes this as intended ("the undo copy already taken"). Save works differently. SaveCommand wraps SavePicture in its own try block and returns a WriteFailure. SaveAsCommand puts the dialog and the write in one EndQuietly, so a failed SaveResult is reported but a thrown bad_alloc vanishes. So the three commands treat errors in three different ways.

The root cause is that "the dialog was dismissed" and "the named file could not be handled" share one quiet-exit path. I want to split them apart. A small chooseFile helper keeps the EndQuietly around prepare, show and reading FileName, and returns an optional file name, empty when the dialog goes away. Everything after that point goes through one tellFailure helper. It runs the steps and turns any exception into a FileFailure carrying an Open or Save action, the file name and a reason. A PictureFileError gives its own text, bad_alloc becomes "not enough memory", and anything else gets a generic "could not be read" or "could not be written" depending on the action. WriteFailure turns into FileFailure, and all commands return FileOutcome, an optional FileFailure. That keeps "no value" meaning either success or a dismissed dialog. I could have added try blocks to each command one by one, which is what SaveCommand does now, but that path is exactly how the three drifted apart.

For saving, I turn a falsy SaveResult into a thrown PictureFileError with saved.reason(), so it takes the same path as exceptions. For opening, the order is what matters. The picture is read into a local first, and only after that do SaveUndo, setPicture and OpenedPath run, so a throw from LoadPicture touches nothing. This relies on LoadPicture throwing PictureFileError with readable text, and I still need to confirm that. I'm splitting out OpenFile, which takes a name and does the work; OpenCommand just picks the name and calls it. That allows opening a known path without a dialog, and the tests can drive it directly.

A vibration pass from the shake effect may be running underneath when Open replaces the picture. Its last step copies its buffer back and would paint the old image over the new one. So after a successful open I call AbandonShakePasses(), which needs to end those passes without that final copy. A failed open skips it and leaves the vibration alone.

Save As first calls PictMain.refresh(). If that fails, the command should end quietly as it does today, so I check the result of EndQuietly. I'm assuming here that EndQuietly reports whether its body ran to the end, and I need to check that. The header comment needs rewriting: dismissal is quiet, named-file failures are handed back, and a failed Open or save changes neither the picture, the undo copy nor the path. The window code that shows WriteFailure must switch to FileFailure, probably using the action to word the message, and it now has to handle OpenCommand's result as well.

Tests should record each failure handed back as "open:NAME" or "save:NAME" and check that every failure has a non-empty reason. For an unreadable file, the tests should show that OpenedPath, PictMain and the old PictSub content are all unchanged, and that the failure names the path. A successful open must report no failure and must store the pre-open picture as the undo copy.